The shared test fixture builds a database with foods, groups, DRIs and so on, but it has no household measures. The real database now carries a `measures` table, filled from the archive's measure entries, and the app reads a food's measures from it by `food_id`, ordered by `seq`. Tests against the fixture therefore cannot exercise anything measure-based, such as choosing "1 cup" instead of grams. The fixture should carry realistic measures for most of its foods and leave at least one food with none, so both cases can be tested.

Right now the `Fixture` constructor creates the tables, inserts the rows of `alimentos` and then rows that carry an icon, then goes straight on to the DRIs. There is no `measures` table at all, so any query like "select amount, name, grams from measures where food_id=? order by seq" fails against the fixture. The builder writes that table with columns id, food_id, seq, amount, name and grams. The fixture needs the same column names so the same queries work.

I'm following the pattern the fixture already uses: a static table of plain structs, walked with a prepared insert. I'm adding a small `FilaMedida` struct (food, amount, name, grams) and a `medidas` array of real-looking USDA measures for 1077, 1001, 9003, 11124 and 43212. The hamburger gets none, so a food with no measures is also covered. I keep the entries grouped by food in file order. I number `seq` with a single counter running across the whole array, not restarting per food. That is fine because readers only use `seq` to order rows within one food, and a food's entries stay in ascending order. I'm leaving out the builder's NOT NULL constraints and the index, since the fixture only needs something readers can query. Some entries are deliberately awkward: a fractional amount (0.5 cup), a non-integer gram weight, and a name with an embedded quote. Names go through `QString::fromUtf8`.

Tests should then confirm that a food's measures come back in insertion order, that the hamburger yields an empty list, and that "first measure of an intake" picks the lowest `seq` for that food.